The shipped-screens test that checks no layout names a widget the credits lines would replace is unreliable. It asks the live config store for keys under "UI.Components.Label", but building components at runtime also writes keys into that store, such as "UI.Components.Label1$ClipChildren" from a credits line. No test can undo those writes. The check then fails, or means something different, depending on which tests ran before it. It should judge only what the shipped UI configuration file defines. It should also fail loudly if that file yields no components at all.

Right now NoLayoutNamesAWidgetTheCreditsLinesWouldReplace calls WeConfig::GetKeys("UI.Components.Label", keys, false). For each key it takes the remainder after the second dot and fails if the sixth character is a digit. The store is process-wide, and making components adds keys to it. A credits line produces "UI.Components.Label1$ClipChildren", and that key trips the check even though no shipped layout declares it. The result depends on test order, and I can't reset the store between tests. So the question has to go to the file on disk, not to the store.

The file already has KeyLines(path), which maps each key in an ini file to a count. It is probably keyed by the key as written in the file, without the "UI." prefix. NoFileSetsAKeyTwice builds the path to Packages/Config/Main from WE_TEST_DATA inline, with "data" as the fallback. I'll pull that into a small ConfigFolder() helper and use it in both tests rather than duplicate it. For each key of UI.ini that starts with "Components.", I strip that prefix. The check fails if the rest is longer than five characters, starts with "Label", and has a digit at index 5. The explicit "Label" comparison replaces the filtering the prefix query used to do.

Reading a file brings a new way to pass silently. A wrong path, or a different prefix form in KeyLines, would yield nothing and pass. So I count the component keys and expect more than 20. I believe the shipped UI.ini has well over that, but the threshold still needs a check against the real file. A comment above the test should explain why it reads the file and not the store, so nobody turns it back.